The glyph preview in TFgrOrvex::ShowGlyph reads its metafile with its own plain file read. That read has no limit on file size and does not check for read errors. It should load the file the way the rest of the program now does, so that an oversized or unreadable glyph file is refused and the preview does not draw from it.

Right now ShowGlyph fills the picture black, opens the resolved path with QFile, and only enters the drawing block if the open succeeds. It then calls readAll without checking for errors afterwards, so a partial read goes straight to EmfPlayer. Other places that used their own QFile readers are moving to ReadFileBytes from SafeFiles, which, going by their comments, refuses a file too large to belong to the program. The glyph path should not be the one exception.

I'll include SafeFiles.h and move the read inside the existing try. A failure to open or read then surfaces as an exception rather than a skipped branch. The bytes come back as a std::string, and building the std::vector<std::uint8_t> from its begin and end still works. What I need to check is whether the existing catch after the try actually catches InOutError, which ReadFileBytes probably throws. If it doesn't, a missing glyph that used to leave a silent black square would now escape ShowGlyph. A test should pin down that a missing file and an oversized file each leave the black picture and throw nothing out of ShowGlyph, and that a valid glyph still draws.